In a 2D document, a waste remnant's label is placed off-centre. The label is first shifted so its reference point becomes its horizontal middle, but the placement that follows still treats the label as if it were at its old position, so the final spot is off by about half the label's width. The label should land where the placement search intends, and no measurement copies should be left in the drawing.

CorrectTextPosition fetches drawn copies of the label through GetTextObjectsFromMacro, and the finder measures those copies. In a 2D document it first reads the gabarit of the first copy and shifts the macro's text left by half the box width. The comment says this shift moves the copy as well, but the copies are separate drawn objects: offsetting the macro's text does not touch them. So FindInternalPointForTextPlacement measures copies that still stand where the label was before centring, and the offset it returns does not account for the half-width shift. The copies are deleted only once, at the very end.

My plan is to measure the gabarit, delete the first set of copies, apply the centring offset, and then fetch fresh copies so the finder sees the label where it actually stands. Deleting means calling Delete on each non-null copy and clearing the vector. Since that has to happen in two places, I'll put it in a small local lambda and use it both after the gabarit read and after the finder runs. If the second fetch returns nothing, the method returns early. By then the label is centred but gets no placement offset, and the vector is already empty, so nothing is left behind. Outside a 2D document nothing changes: the first copies go straight to the finder. A test should check that in a 2D document the label ends inside the remnant area at the finder's chosen point, not shifted by half its width, and that no copy objects remain in the document afterwards.